A client can start a message and then go silent partway through. When that happens the server keeps the connection open with no limit, which ties up a slot and lets a broken or hostile peer hold resources. Once the peer stops in the middle of a message for too long, the server should drop the connection. The limit should be configurable from the command line, with a sensible default, and other clients must go on being served.

Right now runTimers only enforces the login deadline, the push deadline for an in-flight job, holdUntilMs, and keepalive on reverse channels. A peer that has unparsed bytes left in its raw buffer (rawPos < raw.size()), or a batch open while it sits in Ready, is never timed out, so a partial message can stall forever. I'll add a static helper, unfinishedInput, that captures exactly those two conditions. In runTimers, right after the push-timeout branch, any peer not already Closing that has unfinished input and whose lastActivityMs is at least the gap old gets closePeer with a message giving the configured seconds, then continue. nextTimeoutMs also has to include lastActivityMs plus the gap for such peers. Without that, the poll loop could sleep past the deadline. I measure from lastActivityMs rather than from when the message started, so a slow but steady sender is never cut off. Only real silence counts.

This needs gapTimeoutSeconds in ServerOptions with a default of 30. It also needs a --gap-timeout option, parsed with toSeconds like the others and listed in the help text, plus the declaration in the header. A test should start a server with a short gap timeout (0.5), send part of a batch, and check that the connection closes. It should also check that a logged-in client and a reverse channel keep working and that the process stays up.